The closing controller for the report lists is welded to the concrete report view and the main frame. It reaches into the view's list widget to repaint and select rows, opens the closing-date dialog itself, and asks the frame for the data connection, the calendar close day and the slip-form program. Because of that it cannot be built or exercised without the whole window, and whether its commands are enabled is decided elsewhere. I want it to talk only to a narrow screen interface plus the list model, and to carry its own enable rules for each command.

Today CClosingController is built from a CShimeView and does almost everything through that view or through GetFrame(). It reads selections with m_view.GetSelectedRows() and writes status with m_view.UpdateSelectedRecords. To repaint it pokes m_view.ListCtrl()->viewport()->update(), and to restore a selection it calls SelectRows on the list control. It builds a CCloseInvoiceDlg and runs it with RunModal. The closing list is read with GetFrame().GetMakeMsgID() and GetFrame().m_nCalendarCloseDay, and the slip form is opened through frame methods such as OpenSlipForm, PutSlipListOnClipboard and RunSlipFormProgram. The commands are registered with plain MapCommand lambdas, with no say in when they are enabled. That is why the controller cannot stand apart from the window: every path goes through a widget or a frame.

I give the controller two dependencies instead: an IReportScreen and the CReportList it works on. The base CReportController takes both. Most view calls become screen calls. GetSelectedRows and SelectedRowsOrSay keep their names, the viewport update becomes RepaintRows, the period label becomes ShowPeriod, the closing-date dialog becomes AskClosingDate(purchase), and the data connection, close day and closing date come from Data(), ClosingDay() and ClosingDate(). The slip-form calls go to free SlipForm functions, since they never needed frame state. UpdateSelectedRecords and the request move onto the base class, so the controller reads m_request rather than m_view.Request(). The includes change the same way: Modal, TableSelection, CloseInvoiceDlg, ShimeListCtrl and ShimeView drop out, and ReportList, ReportScreen and SlipForm come in.

I could keep MapCommand and add an OnUpdateCmdUI override, as the ledger controller does now for ID_BACK_TO_LIST. But that splits each command's action from its enable rule. A static Commands() table of CFamilyCommand entries keeps both together, and the sibling controllers move to the same shape. Close-and-print needs rows and a mode that closesPartners. Undo-close needs at least one selected row and handlesClosings. The closing date needs closesPartners. Reprint needs a selection. Address print stays always enabled, as before. The handlers keep their own mode guards, so a stale enable state still does nothing harmful.

A few places need care. After a closing is undone on a mode that is not kept locally, the controller used to call m_view.SetupListForMode(true). It now calls m_screen.ReloadList(false), and I need to check that this reload means the same thing, not a full re-setup. ReloadKeepingChoice used to call m_view.TakeConditions() before reloading. I drop that call, so I have to confirm the screen already keeps the conditions up to date, or the reload may use old ones. PrintByForm no longer takes a frame reference, so nothing there may outlive the loop.

CShimeView has to implement the new screen interface. It takes over the close-invoice dialog, the opener registry and the frame reads. It also creates one controller per family up front through CreateReportController, and fails early if a family has no controller.

With a fake IReportScreen, a test should pin down a few things. OnMarkClick flips the mark on the clicked row, or on the whole selection when the click lands inside it, and repaints once. A cancelled AskClosingDate leaves the list alone. Undo-close only on kept rows resets the ID and mark and repaints rather than reloading. ReloadKeepingChoice reselects rows by partner code, ignoring case. Each command's enable rule holds for an empty list, no selection and the wrong mode.